When a reel turns inside the hole of a tape roll, the set of pieces treated as lying beneath the reel's square includes the roll's ring drawing. Its bounds cover that square, but none of its painted parts reach into the hole. As a result, what sits under the turning reel seems to depend on the ring, even though the ring paints nothing there. The pieces beneath a turning piece should count only those that actually paint in its square. Drawings kept in parts whose parts stay clear of the square should be left out, matching what ends up on screen.

Today `KeptLayers::piecesBelow` gathers the commands up to the turning piece and passes them to `piecesShowingIn` with the piece's square. That function keeps every piece whose bounds intersect the region, starting from the last one that covers all of it. A drawing kept in parts is judged only by its bounds. A tape roll's ring, whose bounding box spans the reel's hole, therefore counts as showing there, although drawing it over the hole would paint no pixel. The result is then checked: if it is empty, or its front does not cover the square, it is cleared.

I don't want to change `piecesShowingIn` itself. Its rule of reaching into the region by bounds is what its other callers are built on, and I'd rather not touch them. Instead I'll add a narrower `piecesPaintingIn` that takes the pieces `piecesShowingIn` picks and drops those that paint nothing in the region. I'll declare it next to it in the header, and `piecesBelow` will switch to it. The cover check that follows stays as it is. If the dropped piece was the one that made the front cover the square, the list probably gets cleared and `piecesBelow` falls back to its empty result. That seems right, but it needs a look at how callers handle it.

Deciding that a piece paints nothing has to match how `drawParts` places parts, including the extra pixel on each side for filtering. If the piece has a prepared turned copy, I judge it by that texture and `preparedDestination`. Otherwise I use its own texture and destination, but only when its angle is zero, because a rotated part's reach is not an axis-aligned rectangle. A texture with no parts is never dropped. For the common case, where the texture is drawn at its own pixel size on whole-pixel coordinates, I'll map the region into texture pixels, widen it by one pixel on each side, and do a plain overlap test against each part. Otherwise I'll scale each part's rectangle into destination space and floor its origin. I'll ceil its size and widen it by a pixel on each side before intersecting with the region. Parts with no area are ignored in both paths. This errs toward keeping a piece whenever it might paint.

In both paths I test the region against parts using strict inequalities. That means a part that ends exactly at the widened edge is excluded, and one that reaches a pixel past it is kept.

Tests should check several things. A ring drawn in parts around a hole should be excluded from the pieces below a reel sitting in the hole. The same ring should be kept when the region touches a part, and also when the region lies within the one-pixel margin of a part. A rotated piece without a prepared copy should always be kept. A scaled destination should give the same verdict as `drawParts` would, so drawing the remaining pieces in the square still matches drawing all of them.